Money and two-decimal values are formatted through a private Brazilian-Portuguese QLocale helper that is written out in this file and again in the PDF report code. The output should come from the project's shared display-format rules instead, so that screens and reports stay consistent.

Right now `money` and `decimal2` each go through a file-local `brazil()` that builds a static pt-BR QLocale. `money` calls `toString(value, 'f', 2)`. `decimal2` does the same and then strips the group separator to get the "0.00" shape. The report code has an identical `brazil()` feeding `number2`. That is duplicated locale knowledge, and it bypasses `TDisplayFormat`, which probably already holds the app's decimal and thousands separators. So the two can drift apart.

I'll switch `money` to `TDisplayFormat::FormatFloat` with "#,##0.00" and `decimal2` to "0.00". With that, the separator-removal trick goes away and the file no longer needs its QLocale include. The same swap goes into `number2` in the report file. I still need to check that `FormatFloat` rounds to two places the way `toString` did, including for negative values and half-way values. A test should compare thousands grouping and the decimal comma for large values, negatives and zero against the old pt-BR output.